When USER is unset, for example under some service managers, cron, or minimal shells, the single-instance door name is built from a null user name. The result may be undefined or shared across users. The door should still be named per user: fall back to LOGNAME and then to the numeric user id, so separate users never collide.

Right now main passes std::getenv("USER") straight into InstanceDoorName, next to XDG_RUNTIME_DIR. If USER is missing, that argument is a null pointer. An empty string gets passed through as-is. Either way the door name is no longer tied to the account. Depending on how InstanceDoorName handles null, which I still need to check, it probably crashes or builds a generic name that two users could share.

I want a small helper that returns a std::string, and main should pass its c_str() to InstanceDoorName. The helper tries USER and then LOGNAME, skipping values that are null or empty. The last resort is std::to_string(getuid()), which needs unistd.h. The uid is always available, which makes it a better final fallback than a fixed name. I don't want to patch InstanceDoorName itself, because it only sees a char pointer and has no idea which variables to try. The temporary string lives until the end of the full expression, which covers the call as long as InstanceDoorName copies what it needs into its result. That is worth confirming. Tests should cover USER set, USER empty with LOGNAME set, and both unset giving the uid.